Renaming an adapter rewrites the names shown on the Current tab. Any unsaved edits there that the rename changes are then silently lost. The rename sheet should warn the user before they confirm, using the same wording as the Location switch. The warning should appear only when the rename would actually discard edits, and it should stay current as the name, adapters or rows change.

Today the sheet has a field, an issue line and a preview, and it refreshes on adapterNewNameChanged and adaptersChanged. Committing goes straight through commitAdapterRename to apply a RenameAdapter change. Nothing tells the user that edited rows whose names carry the adapter's name will have those edits overwritten. The model is gaining lostEditsNote for planned changes, and adapterRenameEditsNote wraps it for the rename the sheet holds. So the sheet only has to show that text. It should not work out losses itself, because the Current tab's confirmations and the row save confirmation use the same note.

I add a small secondary-coloured label under the preview, hidden by default and exposed through editsLostLabel for tests. In refresh I fill it only when canRenameAdapter holds, so an invalid name never shows a stale warning. The note starts with a space because it is written to be appended to other detail, so I trim it. I set the text only when it differs, to avoid needless relayout, and hide the label when it is empty. Rows can change while the sheet is open, so refresh must also listen to rowsChanged. A test should check three things: the label is hidden with no edits, it appears with the count when an edited row would be renamed, and it hides again when the name becomes invalid.